The pack maker's lettering code does its own letter arithmetic. It subtracts 'a' and 'A' and compares against the 'a'..'z' range in place. Several other files do the same thing in slightly different ways. The mapping from letter to tile number and tile code should come from one shared definition in the level word helpers, so the rules cannot drift apart between files.

In this file, TileNumber turns a lower-case tile code into an index by subtracting 'a'. Lettered skips any code outside 'a'..'z' and then builds the new code with LetterTag(letter - 'A' + 1). That last step quietly assumes the lettering holds only upper-case letters. These are the same rules that level/word.h already expresses through LetterNumberOf and IsLowerLetter, and level/tile.h through LetterTag, and the solver, list reader, reading code and pack naming repeat them by hand too. I'll include level/word.h and route all three spots through those helpers. TileNumber becomes LetterNumberOf(tile) - 1, the skip test becomes IsLowerLetter, and the letter number comes from LetterNumberOf(letter) rather than an offset from 'A'.

One edge case needs care. LetterNumberOf probably returns 0 for a non-letter, which would make TileNumber wrap around. Callers only reach it after IsLowerLetter has passed, or with tiles that are already letters, so that path should not occur. A test should check that a lettered sketch turns each tile code into the expected lower-case letter code, and that non-letter codes come through unchanged.